Text processing is slower than it needs to be on the mostly-ASCII chart text we handle. Every character classification (white space, digit, word) and every decode step goes through an out-of-line call even for plain ASCII bytes, and UTF-8 validation inspects input one byte at a time. I want the common ASCII case to be cheap, both for per-character classification and decoding and for whole-buffer validation. Behaviour must not change: the same characters classify the same way, decoding yields the same code points and positions, and validation accepts and rejects exactly the same inputs.

Right now `is_white_space`, `is_digit` and `is_word` each start with an ASCII check and only fall back to `in_ranges` over the tables at 0x80 and above. `decode` checks `pos >= text.size()` (returning 0), handles a single byte below 0x80, and otherwise runs the multibyte logic. All of this sits in the .cpp, so callers in tight loops pay a full call even for ASCII. I plan to move the ASCII branches into inline wrappers, probably in the header under the existing public names, and keep only the table lookups out of line as `is_white_space_above_ascii`, `is_digit_above_ascii`, `is_word_above_ascii` and `decode_multibyte`. The out-of-line decode then assumes the caller has already done the end-of-text check and ruled out ASCII, so the inline `decode` has to keep the `pos >= size` return of 0 and the single-byte path, or it will read out of bounds.

For `is_valid_utf8`, I add an inner loop at the top of the outer loop that loads eight bytes with `memcpy` into a `uint64_t` and tests the mask 0x8080808080808080. Using `memcpy` avoids unaligned and aliasing trouble, and it is simpler than pulling in SIMD. A set high bit breaks out to the existing per-byte decoding. Fewer than eight remaining bytes also go per byte. If the scan reaches exactly `n`, it breaks before reading `p[i]`. Because the inner loop runs again after each multibyte sequence, mixed text benefits too.

Tests should cover validation at lengths 0 through about 17 with a non-ASCII or invalid byte at every offset, so the boundary between the word loop and the tail is exercised, including a truncated sequence at the end. Tests should also pin the classifiers at 0x7F and 0x80, and check that `decode` at end of text returns 0 and that an invalid lead byte still yields U+FFFD and advances by one.